The scale dialog's model does not fit the way the other dialog models are being made to work. Its Apply shows its own messages through a prompt service and returns a bare bool that means "open the dialog again". The header also carries a whole command runner that takes UI callbacks. The wanted outcome is a scale model that only reports what happened: the notices to show and whether the dialog must reopen. It should satisfy the same dialog-model contract as the line/margin model, so that one shared driver can run any dialog. This matters for consistency and for testing without scripted prompts.

Today ScaleModel::Apply takes DocumentTables and a PromptService. When the overlap is not smaller than the X range it shows the OverlapReset message itself, sets the overlap to 0 and returns true. When a range is wider than one page plus 2 m it shows PrintableWidth or PrintableHeight and cuts the range, never below 1. RunScaleCommand wraps all of this. It loops up to kMostScaleOpenings times, calls steps.showDialog, undoes the earlier OK's step so the command stays one step, applies under document.Change, returns the view to page 1 through ReturnToFirstPage, and repaints. The model is thus tied to prompts, and the header drags in <functional>, document.h and validation.h.

I want Apply(DocumentTables&) to return an ApplyOutcome. It collects notices in the same order the prompts appear now, and it sets reopen where openAgain was set. The header then includes only dialog_model.h for the contract and asserts DialogModel<ScaleModel, DocumentTables>, as LineMarginModel now does with SystemSettings. I drop RunScaleCommand and ScaleCommandSteps rather than adapting them. The loop, the undo-amend and the return to the first page are generic command logic, and they probably belong in whatever shared driver consumes DialogModel. I keep kMostScaleOpenings for that caller. Whoever calls RunScaleCommand needs a look and must move to the shared path. The ReturnToFirstPage step must not get lost.

The tests should compare outcome.reopen with the expected openAgain and outcome.notices with the expected message texts. That includes the exact printable-width text for the narrow page and the 1 m floor when the page is narrower than its margins. The RunScaleCommand fixture goes with the function, and its cases should be covered again wherever the shared driver is tested.